The oracle tests that compare the browser layer with a bare Chromium view are unreliable. On a busy machine a Return key is sometimes lost, so an expected submission never happens. The layer side can act before the page's frames have finished loading. Answer pages for large request bodies are slow to lay out.

Now that a form inside a frame can be aimed at the page itself, these cases matter more. Both sides must act on a fully loaded page, and a lost Return key must not decide the outcome. The answer page must still name the request it answers, including a long body, without becoming slow.

Today `PressReturn` activates the window, waits for the view's focus proxy to take focus, and then spins until the page reports that it has focus. After that it runs the focus call and sends one `QTest::keyClick` of Return. Nothing confirms that Chromium delivered that key. When Chromium is not yet ready for input it drops the key, and the test then fails on a missing submission that has nothing to do with the layer. Waiting for focus is not enough: focus can arrive before the renderer accepts keystrokes.

I want the page itself to confirm the key. Before the focus call, I put a capture-phase `keydown` listener on the document in the application world. It sets a window flag to false and flips it to true on Enter. The DOM is probably shared across worlds, so that listener should see the real key event. The check reads the flag as "not false" on purpose. If Return submits the form and a new document loads, the flag is undefined there, and that counts as seen. I press Return up to three times and wait up to 3000 ms after each press. I stop as soon as the key is seen. If it is never seen, the function just returns and the later comparison reports the failure. One risk is a first key that is seen only after the window has passed, so that a second press submits twice. The window is generous enough that I accept this rather than leave the wait open-ended.

On the layer side, `actThroughLayer` starts the fills right after taking the log, while the browser may still be loading the page or its frames. The submit catcher is now injected into every frame, and `postForm` takes the frame's document as the origin when a frame's form is aimed at the page. A fill or submit that runs before the frames are loaded would therefore give a different result from the bare view. So I wait with `RunEventsUntil` until `isLoading()` is false, bounded by `kRealMs`, before taking the log. That matches what the bare side already does.

`AnswerText` currently pastes the whole body into the answer HTML. The answer only needs to tell which request it answered. For bodies up to 4096 bytes I keep the full text. Above that I show the size and a `std::hash` of the body. The hash is not stable across standard libraries, but both sides of the comparison are built in the same process, so equal bodies give equal text. Distinct bodies of the same size still almost always differ in the shown text.

`<functional>` has to be included for `std::hash`. No other code in this file changes. The removal of `onFormSubmitted` and the move to every-frame injection belong to the layer itself. I still need to check that no other caller relied on the old connection.

A test should pin down a few things. A row that submits by Return in a frame whose form targets the page should give the same request on both sides. A row with a body larger than 4096 bytes should still match on method, target and the summarized body. Running the Return rows under load should no longer drop a submission.